When pacifica --report is run with standard output closed, the report is quietly written to /dev/null and the command appears to succeed. It should instead fail with a clear message saying standard output is closed. A reader that stops reading early should not count as a failure.

At startup, open_standard checks descriptors 0 to 2 with fcntl F_GETFD. For any that is closed it opens /dev/null in its place, and it exits with 127 if that open does not land on the same descriptor. That keeps the program from writing into whatever file happens to take descriptor 1. The cost is that the fact the caller closed stdout is lost. Later, cmd_report writes into /dev/null, the write succeeds, and the report is gone without a word. I keep the /dev/null substitution, since it still guards descriptor 1. What I add is a global stdout_closed flag, set only when fd is 1, declared extern in the shared header next to class_refused. Checking descriptor 1 again at report time would not work, because /dev/null is already sitting there.

In cmd_report, if the flag is set, the command dies with "cannot write the report: standard output is closed". It then ignores SIGPIPE, so a pipe whose reader has gone away gives EPIPE, which the existing write_all check already tolerates. The alternative is the signal killing the process. Tests should pin down the die message when stdout is closed, and a clean exit when piped into something like head. A closed stdin or stderr should not trip the report.